The installer runs icacls and msiexec by bare name through cmd.exe, for example "start msiexec /i …", "echo Y| icacls …" and "msiexec /x {GUID}". Whichever file of that name the command shell finds first is what runs, and that might not be the Windows tool. These programs should always be started by their full path in the Windows system folder, and the package start must still open msiexec correctly. The install tests also need to check several behaviours that nothing checks now: the order of the finishing steps, the Info view, going on after "already installed", and how helper programs are started and cleaned up.

Right now the installer builds its shell commands with a bare program name. The grant step is the comspec followed by "echo Y| icacls" and a quoted path. The package step is "start msiexec /i" with a quoted package, /passive and /qn. The automatic uninstall uses "msiexec /x {GUID}". The tests pin these exact strings, both through HasCommandContaining and through the full EXPECT_EQ on commands[0], [3] and [5] in SuccessfulInstallationRunsEveryStepInOrder.

The cause is name resolution. A bare "icacls" or "msiexec" is looked up by cmd.exe. Because it searches the current folder and the PATH, the program that actually runs depends on the machine and on where the installer was started from. I want each command to name the system folder explicitly, giving a quoted "<system folder>\icacls.exe" and "<system folder>\msiexec.exe". I'll take the folder from the platform layer's system-folder query rather than writing "C:\Windows\system32" into the code. The comspec already comes from the system, so this matches it. A separate security test probably sets systemFolder to something like "D:\WinNT\System32" to prove the folder is not hard-coded.

Quoting the path causes an edge case with start. Once the program path is quoted, start reads the first quoted argument as a window title. A plain "start \"C:\...\msiexec.exe\" /i" would therefore open a console titled with the path and never run msiexec. So the package command becomes the comspec, then "start \"\" ", then the quoted path, then "/i" and the rest. The grant command keeps its "echo Y| " prefix in front of the quoted icacls path. The uninstall command must change in the same way, because the already-installed detection and AutoUninstall depend on it.

In the tests, most matchers should look for something that does not depend on the folder. "msiexec.exe\" /i" and "msiexec.exe\" /x" work, as does "icacls.exe\" " followed by the target. This covers PackageInstalls, PackageStarted, the OnCommand hooks, the external-MSI check, the disk-full case, the polling timestamp scan in PreInstallWaitThenDone and the uninstall hook. The one test that asserts full command lines should spell out the whole thing: a `system` prefix of "\"C:\\Windows\\system32\\", the empty title after start, and the closing quote after the .exe name. That keeps one exact check of the quoting in place.

While I'm here I'll add tests for behaviour that has no test yet. Release notes must appear before the PostCopy permission command and before the completion URL opens. I'll check this by filtering the log for Notes, ShellOpen, and StartHidden entries containing "(OI)(CI)F". The Info button must show a view-only notes window in which the "|" in Info becomes CRLF. Its title comes from label nine, including UTF-8 text, its close caption comes from the label before it, and the dialog must stay open afterwards.

Two more tests cover the remaining behaviours. Answering yes to "Already Installed, Continue?" must lead on to the install-folder confirm and then start the package. Started programs must receive their own folder as the working directory. A pre-install program in the work folder that ends right away must be deleted before the wait loop continues. A SetupFolder-prefixed post-install program must be started from where it is and kept. The process-start records carry the working folder in `extra`, so the assertion can compare text and folder pairs directly.